The QTableView paint benchmarks, one over a QStandardItemModel and one over a QSqlQueryModel, each repeat the same view setup, render loop and "cells" counter. Copies like this drift apart. I want one shared path, so both comparisons against our grid measure exactly the same thing.

Each benchmark currently builds its own QTableView, sets the model, calls bench::LayOutTableView, renders into a QPixmap of the client size on every iteration, and reports kCols * kRows as "cells". Only the layout step is shared today. I'll move the whole sequence into an inline function in the common bench header. It takes the benchmark::State, a QAbstractItemModel* and the same geometry arguments, so either model fits. The header then needs benchmark/benchmark.h, QAbstractItemModel and QPixmap, and the two callers can drop their QTableView includes. The SQL benchmark keeps its SkipWithError check on the query model and calls the helper only after that check.

The helper knows only the geometry, not kCols or kRows. So I'll derive "cells" from the client area: (ClientW / (Width + Line)) times (ClientH / (Height + Line)), using integer division. That counts only whole cells that fit on screen. If the model is larger than the client area, the number will be smaller than kCols * kRows. I think that reflects what is actually painted, but I should check it against the base grid benchmarks' counters. A check should confirm that both Qt benchmarks still run and that their cell counts match the grid benchmarks.